The velocity-to-density commands and the grid-formula command need their own home in the main window, grouped as a command family with their slots declared. Today they are not organized that way. Every slot a dialog connects to must exist as a declared slot, or the dialog's confirmation does nothing.

The header groups the main window's public slots by feature, each group commented with the source files that implement it, for example the constant-value surface exports. The velocity-to-density conversion and the grid formula are moving into two source files of their own. One holds the per-layer formulas dialog, Gardner's formula and its inverse. The other holds the script expression over dens, Vp, Vs, R and h. Both dialogs are wired with string-based SIGNAL/SLOT connects. FormulasDialog::formulasSelected goes to recalc3DgridFormulas, and EquationDialog::OKclicked goes to denGridMath. With string-based connects, a missing or mismatched slot declaration fails only at runtime, so the declarations have to match exactly: std::vector<int>& plus three std::vector<QString>&, and a QString.

I'll add one group under public slots that names both source files and says the types and the a, b, c texts come one per layer. convert_vel_to_dens and importlayers_densities(int) go in the same group. Their definitions and callers still need a check. A test should drive the equation dialog offscreen, type a formula, confirm it, and check that den_grid changes. A syntax error or a non-finite cell should leave the grid unchanged.